Several path tools (patch, merge by selection, slice) quietly do nothing when the chosen paths cannot be worked on: they sit in different groups, there are too many of them, or nothing in the selection applies. Users get no reply and cannot tell why. Each tool should say which paths it left alone and why.

Today fPathPatchManual returns at once when sameParent is false. fPathMergeSel returns when sameParent is false or there is not exactly one path, and again when fUtilMergeBySel merges nothing. fPathPatchAcAc returns void, so its caller cannot tell "nothing to stitch" apart from "stitched" or "left flat/keyed". The slice tool has early returns like these too. There is already a message helper for flat paths, fGetFlatLeftMsg. It uses one fixed reason and always says "they were", so it does not fit these cases. I will declare one shared reporter in this header next to fGetFlatLeftMsg. It takes the layer, the paths, the verb ("patched", "merged", "sliced") and a reason. It builds "Not <done>, left as it was (<why>): <labels>", switching to "they were" when there is more than one path, and passes it to AEGP_ReportInfo. Host errors are thrown. I will add two overloads, one taking tSt* and one taking tSt, because callers hold both kinds.

The report needs the active layer. So the guards in each tool have to move below fGetActLyrCmpTime, and the early returns stay silent only when nothing is found, there are no paths, or there is no layer or comp. fPathPatchAcAc will return bool, false only when made is empty, so that the "nothing shared" case can be reported. Tests should check the singular and plural wording, that each reason is used in the right case, and that a flat or keyed outcome still goes through fReportPatchLeft and not the new message.